Today, when the planner window is closed it only hides. Everything stays in memory: the store, the scheduler, any row under edit and the window itself. We want the window to be let go shortly after it is closed, unless a row is still being edited. When the window is opened again, it should look the same as before. That means the same page and calendar months, each open table's sort order and current row, the grid's column widths and the scroll position. Otherwise, closing and reopening the window loses the user's place in every table.

A table page now holds a cursor and a grid, and nothing records what the user was looking at. If the window is destroyed and built again, each page opens its table in the page's own order at the top, with default column widths. I need a small value per page that carries the cursor's orderBy and current key, the horizontal header's saved state, and both scroll bar values. I also need QDataStream operators so the planner pages and the task window can pack everything into one QByteArray. The scroll values are written as qint32 so the stream format does not depend on the platform's int.

Restoring has two ordering traps. First, the order must be applied before the row. Changing the order keeps the current row, and findKey then moves to the row that was current. If I did it the other way round, the later reorder would leave the key alone, and it is simplest to just land on it last. I skip the cursor work when the cursor is not open or a row is pending, so I never reorder under an edit. A key of 0 means no row, so I don't search for it. Second, the scroll bars have no range until the grid has its size. Setting their values in setView would be clamped to zero. So I hold them in an optional QPoint and apply them in showEvent, which runs after the grid itself has been shown and sized. The header state can be restored at once.

The pages container writes a flag per table page and includes the page's view only when its table is open. On restore it checks the stream status before touching anything, so truncated state is ignored. A test should save a page scrolled down, sorted differently and on some row, restore it into a fresh page, show it, and check the order, key, column widths and both scroll values. A second test should check that corrupt bytes leave the page untouched.